Proper case is not stable for letters with no single-letter title case. Converting "ßa" gives "Ssa", and ŉ likewise expands to a two-letter capital. A word's first letter should take its one-letter title case: ǆ becomes ǅ, while ß and ŉ stay as they are. That way, converting text twice gives the same result as converting it once.

At present the Title branch of CaseTable calls ICU's full toTitle with the Japanese locale and U_TITLECASE_NO_BREAK_ADJUSTMENT. Full title casing maps ß to "Ss" and ŉ to "ʼN". The old comment counted on "Ss" being stable, and for ß it is: "Ssa" has a capital S followed by a lowercase s, which a second conversion leaves as they are. I also doubt that ŉ, which becomes ʼN and then ʼn, was ever covered. The cause is multi-character mapping. I could special-case ß, but that would miss ŉ and similar letters. Using the simple mapping u_totitle on the single code point maps exactly one letter to one letter. Letters with no single capital stay unchanged, and ǆ still gets its real title form ǅ.

I also need to update the class comment, which currently claims "ß gives Ss". The test should check that applying properCase twice equals applying it once for "ßa", "ŉa" and "ǆa". It should also pin the exact outputs "ßa Straße" and "ǅem".